The source is formatted by hand, and the layout differs from one file to the next. Wrapping and continuation indents vary, and some lines break well before the width limit. The goal is for the whole codebase to match the project's formatter settings, so formatting stops showing up as noise in later reviews. Behaviour must stay exactly the same.

In referralAddress, the referral URL is one chained concatenation. It starts from pages::kReferral and appends six taf parameters, taf1 through taf6. Each value goes through encodeQueryValue, so a name like "Ann & Bob" stays a single parameter. Right now each parameter sits on its own hand-wrapped line with a leading plus. The formatter instead fills lines up to its column limit and aligns continuations under the return expression. That splits some parameter labels from their values, which reads a little worse. I still accept the tool's output rather than protect this function with formatter-off markers, because one consistent rule is worth more than local taste.

The same pass reshapes other files: string constants, a constructor's parameter list, test data rows, and message-box calls. Every change has to be whitespace and line breaks only. The order of the concatenated pieces and the string literals must stay identical. The existing tests that compare built addresses and message text should already confirm that. No new test is needed, only a rebuild and a run of the current suite.